The perspective-correct texture span pass is one of the hottest loops in the software renderer, and it runs slower than it needs to. For every pixel it works out u and v separately. When the texture has a transparent colour, it also reads the destination pixel back and blends it with a mask just to leave it unchanged. I want this loop to do less work per pixel on x86 builds with SSE2 and to stay portable elsewhere. Every build must produce pixel-for-pixel the same image as today, including which pixels transparent texels leave untouched.

Today each row of `SpanPass` walks `m + 1` pixels. For each one it looks up a `Segment` using the high 16 bits of the fixed-point depth `g`, and builds an approximate reciprocal from `value` minus the low bits times `slope`. It then rounds `ua + su * recip` and `va + sv * recip` separately, masks v with `v_mask`, adds u and v, and masks the sum with `index_mask` to fetch a texel. The u and v chains are the same float operations on different data, done twice. The transparent case avoids a branch with a keep mask. That forces a load of `dest[i]` and an and/or sequence on every pixel, even though only the store matters.

I plan to put u in lane 0 and v in lane 1 of an SSE register. One multiply, one add and one `_mm_cvtps_epi32` then serve both coordinates. An integer and with a per-lane mask (all ones for u, `v_mask` for v) reproduces the scalar masking, and a shuffle plus add folds v onto u before `index_mask` is applied. Each lane evaluates exactly `base + suv * recip`, with `suv` built up by repeated adds of the step, just as `su` and `sv` are today. So the float results should match the scalar path bit for bit. Two things still need a look. One is whether `RoundToInt32` rounds to nearest the way `_mm_cvtps_epi32` does under the default rounding mode. The other is whether the scalar path was being contracted into FMA anywhere, which would break the equivalence.

For transparency I would rather not branch, because transparent texels are scattered and the branch would mispredict. A vector blend is wasteful for a single pixel. Instead, the store address itself is selected. A transparent texel goes to a local `scratch` word, and anything else goes to the pixel. This drops the destination load entirely and is still a select, not a branch. The scalar fallback gets the same trick, so both paths behave alike. The affine transparent span routine elsewhere should get the matching change for consistency.

There are some edge cases. I am changing the depth accumulator to an unsigned `depth`. If `g` could ever be negative, the unsigned `>> 16` would index `segments` differently from the signed shift, so I should confirm that `g` and `g_step` keep it non-negative across a span. A one-pixel span (`m == 0`) must still write exactly one pixel, and the pointer loop up to and including `end` does that. Rounded results that come out negative wrap the same way as the old `static_cast<uint32_t>` before the final `index_mask`. The `#pragma GCC unroll 2` is only a hint, and compilers other than GCC or Clang will ignore it.

A test should render the same perspective spans through the SSE2 path and the scalar path and require identical buffers. It should use a texture with a transparent colour and cover odd span lengths, clipped rows and single-pixel spans. It should also check that pixels under transparent texels keep their prior contents exactly.